The live values panel reformats and rewrites every speed, position and feedback field on each refresh, ten times a second, even when the value has not moved. It should only redo that work when a value actually changes, to cut needless UI work.

Today LiveValues::Refresh computes each axis's speed, command position and feedback in units inline, reading SysParams and Equivalents directly. It then hands every result to Value and ShowText on each tick, whether or not anything changed. I want a private helper, Show, that takes the field, a remembered value and the new value in units. It compares the new value with the last one shown and skips the formatting when they match. The header needs storage for this: one slot per field, so twelve, laid out as four speeds, then four positions, then four feedbacks.

I keep the last value as the double's bit pattern, as std::uint64_t, not as a double. An exact bitwise match sidesteps the oddities of floating-point ==. A NaN equals itself, so it is not redrawn on every tick. Values that compare equal but differ in their bits, such as -0.0 and 0.0, still redraw. I wrap each slot in std::optional so the first refresh always writes the field. That means including <cstdint> and <optional> in the header. The unit conversion is probably moving into Live*Units helpers elsewhere. A test should pin down that an unchanged value leaves the field text alone, that a changed value updates it, and that the first refresh fills every field.